Re-encoded exports, whether JPEG or HEIF, carry only a narrow slice of the source's metadata today. The camera maker note, XMP and IPTC are dropped, and so is any EXIF outside a short list of tags. Exported photos should keep the source's metadata as fully as the output container can hold, so that keywords, captions, ratings and camera-specific details survive the export.

Right now encodedImage asks ExifWriter::forRenderedImage for a single EXIF string and hands it to JpegEncoder or HeifEncoder along with the sRGB profile. The writer keeps only a whitelist: ten IFD0 tags, the Photo group minus MakerNote and InteroperabilityTag, and GPS and Iop. It never reads XMP or IPTC. I'm turning that around. The writer will return a bundle with exif, xmp and iptc members, and it will drop only what describes the source's pixel layout, the pointers the encoder writes itself, the source's own copies of its XMP, IPTC and colour profile, thumbnails, previews, sub-images and DNG raw tags. Maker notes come through with everything else. The size limits differ by container. JPEG allows one APP1 segment each for EXIF and XMP and one APP13 for IPTC, roughly 65 KB apiece, while HEIF can hold far more. So the writer needs to know the target, and I pass Container::jpeg or Container::heif depending on the format. IPTC only goes to the JPEG encoder.

The existing tests call forRenderedImage and need to take .exif from the result. The ExifWriter test should now expect Nikon maker-note keys where it used to expect MakerNote to be absent. The exporter tests should read the written metadata back from both formats. exiv2 probably can't read the metadata items in libheif's HEIF output, so for HEIF the blocks come out through libheif and then go to exiv2 to parse.